When a command-line command such as peek cannot open the log file in the working folder, the failure is probably not reported on the terminal. The user should see one plain line on stderr saying the log file couldn't be opened, and the command should still run.

Today the peek, send and download commands each call OpenLog(kLogFile) and ignore the result. The main window also calls OpenLog(kLogFile) in ShowLogfile and EmptyLogfile, setting log_opened_ to whether OpenLog returns 1. How OpenLog reports a failure still needs a look, but it is probably not suited to a terminal. I plan to give the CLI commands one shared helper that opens the log and prints "Couldn't open LogFile." to stderr on failure. The dialog code gets its own helper that shows the failure in the GUI and still returns whether the log opened. This keeps OpenLog free of any knowledge of which front end is calling. It also avoids copying the same check into all three commands.

The test makes larkspin.log a directory so the open must fail. It sets up one account with no stored login, so the peek still runs and skips that account. It pins the exit status at 1 and the exact stderr: the log line first, then the skip message. That shows the failure is reported once and does not stop the command.